Clicking a column caption in the reference table does nothing today. The table should sort by that column, reversing on a second click, and show an arrow for the sort direction. The current ingredient should stay selected. Right-clicking a caption should choose the find column. Both choices should survive a restart.

Today GridHeaderView only draws captions: each one left-aligned at left + 2, vertically centred, clipped on the right, with the find column in bold. It holds no sort state. The Qt defaults let a caption press select the whole column, which is not what the grid wants. I am adding a signed sort code to the header: +c means ascending by column c, -c means descending, 0 means none. The header keeps two arrow images, built with PotionHeader::makeSortMark so they match the recipe list's header. paintSection draws the arrow at left + 2 and moves the caption right by the arrow's width plus 1. Column 0 never shows an arrow. setSortCode repaints only when the code actually changes.

The form has to disconnect the header's sectionPressed and sectionEntered signals from the view. It then routes sectionClicked to the sort logic and a custom context menu to the find-column choice. After reloading, it keeps the scroll position and the current cell's column. A test clicks the Price caption twice and checks the order, the code and the current ingredient. It checks that column 0 ignores clicks, that a right-click sets the find column, and that these settings persist across a restart.